While a modal dialog stands open (the about box, the quit question, or a dialog a game tick opens), the timer driver on Qt's event loop keeps waking at a polling interval even though the scheduler is paused and no tick can act. That wastes wakeups for as long as the dialog is open. The driver should plan no wake at all while the scheduler is paused, not even after a key is pressed in the dialog. Once the dialog closes, the game should go on at once, with the dialog's time not counted. The last real-time loop test should also run on the test clock.

Today SchedulerDriver::WaitMs(toNext, paused) returns SchedulerDriver::PollMs whenever paused is true, whatever toNext is. While a SchedulerPause is held, which is what a modal dialog does, the driver therefore keeps re-arming a short wake. Nothing can tick during that time, so each of those wakes is wasted work. The only reason to poll is to notice when the pause ends. That event is better caught directly.

The rule I want is simple: when paused, the wait is SchedulerDriver::NoWake for every toNext, including 0, a positive value and -1. The cost is that the driver must learn from something other than a timer that the pause has ended. Otherwise the game would stall after the dialog closes until some unrelated event came along. That part is outside this test file. I need to check how SchedulerPause's release reaches the scheduler and whether the driver already replans when the pause drops, or when the dialog's nested loop returns into the click handler or tick that opened it. If it does neither, the driver has to be told. PollMs may then have no remaining users and could go, but I need to confirm that across the project first.

The pure case table in SleepsUntilTheNextTickThatActs changes its two paused rows from PollMs to NoWake and gains a row for toNext 0. That row covers a tick that is due right now while paused, which still must not wake anything.

For the loop-level behaviour I want one test that covers both ways a dialog opens. One is a dialog opened from a click's handler: the clock is 5 ms into a 20 ms period when the mouse press arrives. The other is a dialog opened by the first tick of a periodic timer. A small helper opens a paused nested QEventLoop, runs a callback inside it and quits. Inside that callback the test checks four things: PlannedWaitMs() is NoWake after the opening settles; it is still NoWake after a posted Tab key press; moving the test clock by 5000 ms leaves scheduler.Now() unchanged; and no step runs. After the dialog closes, the settled wait must be exactly what was left of the period: the full 20 ms in the tick case and 15 ms in the click case. After that much time passes, exactly one tick must follow, at gameAtOpen plus the rest, in one step of its own. In the click case the test also checks that the clock caught up to 5 ms into the period as the dialog opened, which confirms that input finds the clock up to date.

NoTickRunsInsideATick is the last test still on real time. It has its own fixture, SchedulerDriverRealTimeTest, and uses RunLoop with a 3000 ms limit and 10 ms and 150 ms single-shot timers, so its asserts could only be loose, such as EXPECT_GE and EXPECT_NE. I will move it onto SchedulerDriverLoopTest and drive the nested loop by hand with a zero-delay single-shot. Inside the loop it posts the click, runs what is pending, passes 150 ms and quits. Then the fixture and RunLoop can go.

The exact assertions then become possible. Throughout, deepest stays 1. No other tick runs while the opener's loop is open. Once it closes, the settled wait is 20 ms for the timer the loop's click started. After 20 ms pass, other ticks exactly once and opener has still ticked once. The game clock is exactly 20 ms past where it stood after the loop, so the loop's 150 ms did not count, and one step ran. I will also update the file's header comment to mention the dialog behaviour.